On the weighing screen (the main layout frame), the zoom keys (Ctrl with keypad plus, minus and 0) should enlarge, shrink or reset the screen's font. Today they do not reach the screen reliably. They fail when the operator has focus in one of the screen's editors, such as the note memo. They also fail when another page, such as the system settings, is shown. The frame's right-click menu does not offer zoom at all. Operators need the zoom keys to work from anywhere in the main window, and the pop-up menu should list Zoom In, Zoom Out and Zoom 100%.

The layout frame owns an action list, ActionListFrameLayout, that holds the zoom actions alongside ActionFontChoose and the layout actions. That list is constructed with a name only, so it has no parent. The main window's shortcut dispatch probably looks for action lists among the children of the page's objects, and a parentless list is never found. The result is that Ctrl+keypad plus does nothing through the window's dispatch, whatever has focus and whichever page is shown. Separately, BuildPopupMenu mirrors ActionFontChoose into the context menu but not the zoom actions, so the menu has no zoom entries.

The smallest fix is to give the list the frame as its parent, and to leave a comment saying why. I could instead register the frame's shortcuts directly with the window or install QShortcut objects. That would duplicate what the dispatch already does for every other page's lists, and it would split shortcut handling into two mechanisms. The frame should also reach the three zoom actions from anywhere in the window. For the menu, I mirror ActionZoomIn, ActionZoomOut and ActionZoomReset right after the font chooser, before the separator that precedes printing. I still need to check that the dispatch walks the layout frame even when another page such as settings is shown. The test expects this.

The test in the main window suite should do four things. First, wait for a page to be shown, then press the zoom-in key through the window's Key helper and check that the screen font's point size rises by one. Second, focus cxMemoNote and send a real keyClick, since an editor might swallow the key; the size should rise again. Third, zoom out, then switch to the system settings page and press reset, which should restore the application font. Finally, read the pop-up menu's action texts, stripping any tab-separated shortcut suffix, and check that all three zoom entries are present.